The client-side table component has almost no tests for what it does once a table is open. Today we mostly check setters on a closed table. That leaves much untested: appending to nested tables, falling back to read-only when the engine refuses a writer, what may change while open, transactions over several tables, opening through the database, adding or dropping indexes on a ranged table, emptying, changing the password, and pack/reindex tasks. I want tests that pin these behaviours down, so that later refactoring of the component cannot quietly break them.

The fixture already has helpers for getting table components, dictionaries and index names, and a test that exercises setters while a table is closed. Almost every test needs a populated table, though, and there is no cheap way to get one. If I fill tables through the table component itself, each test would depend on the very insert and post paths it is meant to check. So I want a fixture helper that creates the table from the standard definition, optionally with a password, then inserts rows directly through an abstract cursor opened read-write on the database. Each row gets an ID from 1 to the count, a name "N<ID>" and a note of ID mod 3, which gives predictable keys for range and index assertions. I also need a small string converter and an ID accessor to keep the tests short.

For nested tables I use the question-bank dictionary, so I pull in its header, and I cover both a record table and a count table in one loop. Each must open writable and empty, take an appended row, post that row when moved to Last, and still count it after a reopen.

The read-only fallback is subtle. I switch the engine to read-only and first prove with a raw cursor that a writer gets 10501. Then I check that the component still opens, reports ReadOnly and cannot modify. The interesting part is stickiness: after the engine allows writing again, the same component reopens and stays read-only. The database-level ReadOnly must be a separate case: the table cannot modify, but its own ReadOnly flag stays false. Resetting the database flag must restore writing.

While a table is open, renaming must accept only a change of letter case. A different name must throw EDatabaseError and leave the name as it was. The same applies to the password and to setting ReadOnly to true, though setting it to false is harmless. Delete, create and rename of the table must refuse and leave it active. For StartTransactionWith I pin the exact message, "Table 1 (B) must be active", prefixed as the client error helper produces it, and check that no transaction is left behind. OpenTable must return an ownerless, active table on the requested index, and must throw for a missing table.

AddIndex on an open table with a range is the riskiest path, since the table probably has to be closed and rebuilt underneath. The test sets range 5..15, finds 8, adds a descending-note index and expects to be back on ID 8 with the range intact. That means 11 rows, from 5 to 15. The new index must be populated: its first row should have note "2" and ID 2. Closed, AddIndex must go through the database and append the index to the dictionary, and it must reject an unknown field without leaving the cursor active. DeleteIndex must return 9997 for an unknown name and drop a known one from both the dictionary and IndexDefs.

EmptyTable on a closed table leaves it closed. On an open table that is mid-edit, it must reopen empty. ChangePassword must refuse on a closed table. On an open one, the new password must stick and reopen the table with its rows, while a component still holding the old password fails to open. For pack and both reindex overloads I poll each task until it is complete, under a watchdog, and expect error code 0, the cursor closed, and all 30 rows surviving.